Reading a record that holds a long JSON array, such as an edge list of a couple of thousand entries, grows the output vector over and over, and each growth copies everything read so far. That wastes time and memory on large bodies. Large lists should be read with a single allocation, while a malformed or hostile array must still be unable to make the reader reserve much memory.

The array-reading branch of the reader emplaces each element onto `out` one at a time. It reads each element in place, and it has already handled the empty "[]" case before the loop. With no reserve, the vector reallocates geometrically, and each step copies every element already read. For a list of thousands that is a series of growing copies. I want to count the elements up front and reserve once. For that the lexer needs a cheap structural scan, `count_elements`, which counts commas at depth zero and skips strings and nested brackets. It also needs `remaining` for the bytes left after the position.

The count checks nothing, so I cannot trust it alone. Text like "[1,,,,…]" would claim one element per byte, and `sizeof(U)` could be large. I therefore cap the count at 2 × remaining / sizeof(U) + 1, which ties the reserve to the size of the input text. A broken array is still rejected by the actual read. Tests should check that a large edge list reads correctly and that an empty array and a nested array give the right element counts. They should also check that a string containing escaped quotes, commas or brackets does not throw the count off, and that a comma-only array reads as a failure without a large allocation. The benchmark should check that parse_record succeeds.